Before the browser extension stores a link configuration, it has no way to learn which entries in that configuration would start programs on the user's machine. It also lacks the texts it needs around running programs through its host. These are: a question before it asks the browser for permission to talk to the host, a message when that permission is refused, a message when the host refuses a command, and a confirmation before it stores a file whose console entries differ from the stored ones. A configuration taken from elsewhere should never start programs without the user agreeing first.

Today the web interface can answer menus, lints and conversions. The shell messages it writes cover only two cases: a console command with no host program to run it, and a page the browser will not let the extension read. There is no call that lists the program-starting entries of a configuration, and no message for the permission, the refusal or the confirmation. So the extension cannot tell what a file would run, and it has nothing ready to say about it.

The extension could scan the configuration text for command lines itself, but its answer would drift from what the reader does. Keys are matched regardless of case, as in COMMAND and useConsole. A category the file defines replaces the stored one while the other categories stay stored. Entries under prefixes the reader never lists are never offered. So I want a call that loads the links the same way the menu does: for each of the reader's link prefixes, load the list and report every link whose command is not empty. Each report carries its section name, its command and its console flag. A url-only entry starts nothing and is skipped.

The edge cases follow from that. With no config, the stored defaults give OTHER:Ping and OTHER:TraceRoute, both with console set. A file defining only OTHER:Mine reports just that entry, with console false, because the stored OTHER entries are replaced. A file with BOOK:Run reports it first and keeps the stored OTHER pair after it. Sections under NOPREFIX or SYSTEM yield an empty array. A config that is not a string, such as 7, should come back with the error code "invalid". That probably happens in the session setup, as it does for the other calls, but it still needs a look.

For the messages, I add four entries to the shell messages: askPermission, noPermission, hostRefused and confirmPrograms. The first and last are yes/no questions; the middle two are error messages. confirmPrograms takes the exclamation icon and makes No the default button, so that a key pressed in passing never stores programs. The extension fills the "%1" in hostRefused and confirmPrograms. The text ids 180 to 183 have to exist in the resources. The options page probably needs new shell texts as well, for showing program lines and a not-saved state. The new call also has to be registered where the other exported calls are, and that needs checking.

The tests should pin down the reported entries for each configuration case above, including order and the console flag, and the invalid-config error. For each of the four messages they should pin the text id, the icon and the button roles. They should also check that the second button of confirmPrograms is the default and that hostRefused's text contains "%1".